Reading the last-number file ("Ostatni numer") can freeze the program or exhaust its memory. A named pipe standing where the file should be blocks the read forever, and a huge file gets read whole. Whatever stands there that is not a small regular file, whether a pipe, a huge file, a dangling link or a folder, should be refused with a readable reason. It should be left untouched, and a missing file should still count as missing.

Today readLastNumber checks QFileInfo::exists, then opens the path with QFile and calls readAll. A FIFO passes the existence check, and the open or read blocks waiting for a writer. A giant file is pulled entirely into memory. A dangling link fails exists, so it is probably reported as Missing rather than as a problem. A folder likely surfaces as some QFile error. The reading has no size bound and never checks the file type. The settings reader has the same pattern, and I am moving it to the same helper as well. I use the shared helper readSmallFile from common/core/smallfile.h instead of adding stat checks here. It gives one status: Missing, Read, NotRegular, TooLarge or Failed. describeSmallFileProblem supplies the message, so the wording matches across programs.

I switch on that status. Missing stays Missing. Read decodes the bytes through decodeLastNumber as before. The other three fall through to Failed, with the description put in result.error. The QFile and QFileInfo includes go away. A test should loop over a named pipe, a huge file, a dangling link and a folder placed at test.kfx. For each it should expect status Failed, a non-empty error, and the path's state unchanged afterwards. The existing test that tells missing files from unreadable ones must still pass.